On the form designer's surface, pressing on the bare form and dragging does nothing useful. A plain press clears the selection, and a Ctrl press leaves it as it was, but no rectangle shows and no controls get picked. To select several controls today you have to Ctrl+click them one at a time. Dragging a rectangle on empty form space should select every control it touches. With Ctrl held, the touched controls should be added to the current selection. A plain click on empty space should still just clear the selection. This is the usual marquee selection that people expect from a form designer.

The overlay keeps a single QRect rubber_ and uses its validity to mean "a rectangle is being drawn". Only the placement path sets it: with a palette kind armed in surface_.tool_, the press sets rubber_ to QRect(start_, start_), and the move handler rebuilds it from start_ and the pointer. The release handler then turns it into a new control. A press on the bare form with no tool armed clears the selection unless Ctrl is held, sets drag_ to None, and returns. Nothing starts a rectangle there, so the drag afterwards does nothing.

Using rubber_.isValid() as the flag is fragile. A QRect built from two equal points is valid. A rectangle dragged up or to the left is not valid until it is normalized. The move handler already works around this by also checking whether the tool is armed and the left button is down. I want a plain bool, rubbering_, to say a rectangle is in progress. I'll store the far corner in end_ and compute the normalized rectangle from start_ and end_ with a small rubber() helper. Painting and the marquee's use of the rectangle then share one definition, and the direction of the drag stops mattering. The move handler only needs to check rubbering_.

For selection I'll add selecting_, which tells a marquee apart from a placement rectangle, and adding_, which remembers Ctrl from the press. The press on the bare form still clears the selection when Ctrl is not held, then starts rubbering. On release I take the rectangle and start from either the existing selection (when adding) or an empty list. I walk the form's items and append every control whose surface_.rectOf(*x) intersects the rectangle, skipping any already in the list. Then I call setSelection. "Touches" means intersects, not contained, which matches the header comment I'm updating. The placement path keeps its own start_-to-release rectangle and tool handling, and it just clears rubbering_ instead of resetting rubber_.

Edge cases come next. A click without movement must not select whatever happens to lie under a zero-size rectangle. So I only gather controls when the rectangle is wider or taller than 2 pixels; otherwise the selection is just the starting list. That means a plain click clears the selection, and a Ctrl click on empty space keeps it. For a marquee, end_ is taken from the release position so the final rectangle is exact even if the last move event was missed. The header comment describing the overlay's gestures should mention the new one.

The test should pin down several things in one sequence. Ctrl+click builds a two-control selection. A plain click on empty space empties it. A drag from empty space to the centre of one control selects two controls; the count is 2u, which probably means the rectangle touches both pasted controls. Delete then removes them all.